Other parts of the store need to read whole messages the same way this file does. That means the message with its sender's nickname and avatar, and a revoked message's content blanked. Today the query prefix and the row-to-message conversion are private to this file. Other code has to copy them, and the copies can drift apart.

At present kMessageColumns and read_message sit in an anonymous namespace, so nothing outside this translation unit can reach them. The column list joins the sender as u, with COALESCE defaults for nickname and avatar. It also replaces the extra of a revoked message with '{}'. read_message maps each row's columns into a StoredMessage. Both are exactly what another reader of messages would need. I'd rather expose them than duplicate the SQL and the column-index mapping elsewhere.

I'll declare both in a small header, with kMessageColumns as extern const char* const, and include that header here. A constexpr in an anonymous namespace has internal linkage, so it becomes a plain const pointer with external linkage. I'll open the anonymous namespace only after read_message, for kSessionUpsertTail and the rest, which stay private. Callers append joins or WHERE after the prefix. A test should query through the shared prefix and check two things: a revoked message comes back with '{}' content, and a missing sender yields an empty nickname and avatar.